When a requested font like "TrebuchetMS-Bold" isn't installed, it falls back to regular-width DejaVu Sans Bold. Trebuchet is a narrow face used in tight labels and large digits, so that text overflows. Missing Trebuchet names should fall back to the condensed DejaVu faces, as missing DIN names already do.

Today `standInFor` checks two things to choose the width. If the name mentions "condensed" in any case, or begins with "DIN", it picks `condensedFace` or `condensedBoldFace`. Any other name gets the regular faces. Trebuchet names fail both checks, so "TrebuchetMS-Bold" resolves to DejaVuSans-Bold. The wider glyphs then overflow the tight labels and large digits these names are set in. I'll add a `starts_with("Trebuchet")` test next to the DIN one. The bold check already finds "Bold" anywhere in the name, so bold versus regular still works for Trebuchet. The check is a prefix and case-sensitive, like the DIN one, which matches how the platform spells these names.

I also need to update the class comment in the header, which states the fallback rule, and the comment above `condensedFace`. I considered keeping a table of known narrow families. With only two prefixes, another condition reads more clearly. The test should check that "TrebuchetMS-Bold" resolves to DejaVuSansCondensed-Bold. It should also check that a non-narrow bold name such as "GillSans-Bold" still gets DejaVuSans-Bold.